The DirectShow graph tests fail now and then on a loaded machine, and the failures are not real bugs. The tests assert that IMediaControl::Run returns S_OK. Run can also return S_FALSE, which means the pipeline was still starting when Run stopped waiting, and a slow or busy machine's start takes longer than that wait. Tests that start a graph should accept a graph that reaches the running state within a generous bound. Only a real Run failure, or a graph that never starts playing, should fail the test.

Each of these graph tests starts the preview graph with m_preview.control->Run() and asserts S_OK right away. That covers the frame-grab, clipping-window, scaled-preview, repeated build/teardown, busy camera, stream error, late notice, unplug, still button and pause/run tests. Run is allowed to answer S_FALSE when the graph has not finished moving to running, and under load that happens often enough that the assertion fails even though the graph would be playing moments later. The recording and microphone tests elsewhere have the same bare Run assertion, so the fix belongs in a shared test helper and not in this file only.

I'll add RunUntilPlaying(IMediaControl*, long timeoutMs = 60000) next to WaitForEvent and WaitForImage in the shared test support. It calls Run. Any result other than S_FALSE goes back unchanged, so real failures such as the busy camera's error still reach the assertion. On S_FALSE it calls GetState with the timeout and returns S_OK only if GetState itself returns S_OK and the state is State_Running. Otherwise it returns S_FALSE, so a graph that never plays still fails the assertion. I'm not changing the production Run to block longer. Returning S_FALSE while still transitioning is the documented contract, and the tests are what assume too much. I also won't accept S_FALSE in the assertions directly, because that would let a graph that never plays pass. The 60-second default sits far above any real start and only bounds the wait.

Every call site in this file switches to ASSERT_EQ(RunUntilPlaying(...), S_OK) or EXPECT_EQ where the test used EXPECT. That includes both Run calls in the pause test, because the second Run after a pause is just as exposed. In the repeated build/teardown test I keep the << cycle streaming, so a failure still names the cycle. The fixture with its own RunGraph helper around m_graph->Run() gets the same S_FALSE-then-GetState treatment inline. The ControlStream test and the Pulse microphone test switch to the shared helper.

The still button test needs one more change. It installs a stack-allocated CountingCallback on the sample grabber, and the grabber belongs to the fixture's graph, which outlives the test body. Today, if an ASSERT returns early, for example because Run didn't reach playing, the grabber keeps a dangling callback, and later frames from the still-live graph can call into freed stack memory. Because the change makes Run's outcome a real wait, I want that failure path to be harmless. A small local struct whose destructor calls SetCallback(nullptr, 0) covers every exit from the test. It is declared after the callback, so it is destroyed first.

The trash-client tests in another area also change in the same batch, so that trash-list and trash-restore don't walk into other tests' stopped FUSE mounts. That is a separate flakiness fix and doesn't affect this file.

To verify, the existing tests are enough. They should keep passing, and they should now also pass when Run returns S_FALSE but the graph reaches running within the bound. The busy camera test still needs Run's failure to come through as it is while the camera is busy, and S_OK once the camera is free.